ThreadRunner creates a std::thread for every task beyond the first on each call and joins them before returning. That costs a lot when run is called often, and the thread count grows with the task count instead of staying within a fixed limit. It should reuse a fixed set of workers, run every task exactly once, pass a task's exception back to the caller, keep working after a failure, and not deadlock when run is called from inside a task.

Right now ThreadRunner only stores maxThreads_, and its header comment says run spawns one std::thread per task beyond the first and joins them before returning. Thread creation therefore scales with taskCount on every call. The comment says nothing about what happens when a task throws, and there is no defined behaviour when run is reentered. I'll keep a pool of threads for the runner's lifetime behind a Pool struct held in a unique_ptr, so the header stays light. That means adding a destructor to shut the workers down and deleting copy, since copying a running pool makes no sense. The calling thread also takes tasks, and tasks are handed out in order. The first exception a task throws is captured and rethrown from run once every task has finished. A run started from inside a task, or while another thread's run is in progress, just executes serially. Blocking on a pool that is already busy could deadlock.

The test should use a pool of 3 and task counts of 1, 2, 7 and 32, so it covers fewer and more tasks than workers. It should assert that each index runs exactly once, using atomic counters. It should check that a throw from task 5 comes back as std::runtime_error. It should then show the runner still works after that failure, including a nested run from inside tasks: 4 outer tasks of 3 inner tasks each must give 12.